Searches over a large archive, and the for-sale list, keep every matching record as its whole summary line: title, type, year, sender and receiver padded to fixed columns, the labels between them, and the value. Most of each kept line is blanks and labels, so a big result costs far more memory than the data in it. I want each kept result to take little more than its actual field bytes, with the full line made again quickly whenever it is shown. The lines people see, and the report prints, must stay byte-for-byte the same.

Right now `accodaRigaRiepilogo` turns a record's six trimmed fields into a finished line by appending into a `QByteArray`: each column is cut to its width and padded with blanks by `accodaColonnaByte`, the labels go in between, and the value goes at the end, neither padded nor cut. The reader calls it for every chosen record, reserves `quante() * kLunghezzaMassima` bytes per part, and stores the whole padded line in `ElencoRighe`. So every result holds about the full fixed part of the line, however short its fields are. That fixed padding is the cost I want to get rid of.

My plan is to store only the trimmed field bytes, each cut to its column, plus six length bytes, and to rebuild the line when it is needed. Rebuilding then runs on every paint, so it has to be cheap, and appending piece by piece with a width check per column is not. Every line has the same shape. I can build the shape once: a constant `kSagoma` holding the blank columns and the labels, checked against `kParteFissa` when it is built. Writing a line is then one copy of that shape and five copies of field bytes into known offsets, which are 0, 38, 70, 80 and 110, each copy limited by its column width. The value is copied after the fixed part. I considered keeping the append-based builder and running it on the compact storage, but it grows a `QByteArray` and checks widths for every line drawn. A flat write into a caller's buffer avoids the allocation.

To share this, I split the work into two calls. `campiRiga` pulls the six views out of a record. `scriviRigaRiepilogo` writes the line into raw memory and returns its length. It also takes a `fino` limit so a view can ask for only the start of a line. The fixed part is copied only up to `fino`, clamped to the range from 0 to `kParteFissa`. A column is written whole if it starts before `fino`, so the write can go past `fino` up to that column's end. The value is written only when `fino` is past the fixed part. The returned length is always the full line length, whatever `fino` is. The destination therefore always needs room for at least the fixed part.

The callers change too. `rigaRiepilogo` from texts allocates an uninitialized array of exactly fixed part plus value and writes into it. `rigaRiepilogoDa` writes into a stack `SpazioRiga` sized `kLunghezzaMassima`. That is only sound if a record's value field never exceeds `kLunghezzaMassima - kParteFissa` bytes, which still needs a check against the record layout. It also decodes from a pointer and a length, so `Codifica1252::decodifica` probably needs an overload that takes them.

In the header I remove `accodaRigaRiepilogo` and declare the new pieces. `ElencoRighe` gains an `aggiungiScheda` that stores the compact form, and a `leggiScheda` reads it back into a `CampiRiga`. The reader calls that, and `riserva` counts records instead of bytes.

A test should pin down that the output is unchanged. `rigaRiepilogo` should give the same lines as before for empty fields, fields exactly at and over their width, and a value of several lengths, with the euro byte in place. `rigaRiepilogoDa` should match `rigaRiepilogo(scheda)` for the same record. For `fino`, I would test 0, a point inside a column, exactly `kParteFissa`, and past it. Each time, the bytes before `fino` should match the full line and the returned length should stay the full length.